The login settings dialog's OK writes the new user id and password straight into the in-memory settings as well as going through the client core. The running client's user, which other threads read, should change only through the core, while the registry still gets the new values.

Today `StoreLoginSettings` does two things. It calls `StoreLoginValues` for the registry (AutoLogin, PemloUserID and the scrambled PemloPasswd). It then copies userId, password and autoLogin into the `AppSettings` it is handed. `EditLoginSettings` then also calls `core.SetUser`, so the user is written in two places. One of those writes goes around the core, even though other threads read the running client's user. I am removing `StoreLoginSettings` rather than keeping it and trimming its memory writes. With only the registry part left, it would just wrap `StoreLoginValues`, and its name would suggest it still updates memory.

`EditLoginSettings` will call `StoreLoginValues` itself, keep `settings.autoLogin` in step, and leave the user and password to `SetUser`. That needs the `net/login.h` include. The header comment that describes the settings path should name the registry store and `ClientCore::SetUser`. In the test, the in-memory assertions go. It should still check that the registry values come back through `LoadAppSettings`, including a GBK password of the maximum length. It should also check that unticking the box writes AutoLogin back to 0.